When the benchmark's verbose output shows the plugin's line crossings falling short of ground truth, there is nothing to say why. The miss could come from the plugin's own crossing counter or from the tracks it produced. It could also come from truth crossings that no counter could match, such as a person's centre wavering back and forth over the line. I want the per-sequence verbose report to break these out for each line, so a crossing deficit can be put down to counting, tracking or the truth itself before anyone starts tuning.

Right now `measure` runs SORT, then for each line from `sequenceLines` it builds the true crossings, replays the sequence through the plugin and scores two sets of crossings against truth: the plugin's own count and SORT's. `printVerbose` then prints counted/true/matched per line for each tracker, along with recall, precision, IDP and IDR. If the plugin matches fewer crossings than SORT, nothing in that output says which stage lost them.

There are two questions to split apart. The first is whether the plugin's tracks are poor or its counter is. SORT's crossings are counted by the plain side rule, so I can run that same rule over the plugin's reported tracks, `replay.tracks`, with `countCrossingsOfTracks`, and score the result against the same truth. That gives a like-for-like comparison. If the side-rule count on the plugin's tracks matches well but the plugin's own count does not, the fault is in counting. I'll keep this per line in a new map on `TrackerResult`. Only the plugin fills it, so the loop over trackers prints nothing extra for SORT. Leaving it empty for SORT avoids duplicating SORT's existing crossing lines.

The second question is how much of the truth is unmatchable anyway. A person whose centre hovers over the line produces a crossing and a reversal moments later. Any counter that debounces that jitter will leave both unmatched. I'll add a small helper that, for each true crossing, checks whether the same id has an opposite-direction crossing within one second, and counts those. It's quadratic, but the crossings for one line of one sequence are few, so `std::any_of` inside a loop is fine and reads clearly. It needs `<cmath>` for `std::abs` on the double seconds. The window is inclusive (`<= 1.0`). Both members of a reversed pair count, since each one alone would be unmatched. A crossing with several reversals nearby still counts once, because `any_of` yields a single bool. The per-line totals go into a map on `SequenceResult` keyed by `lineName`, the same keys the crossing maps use.

Adding a map member to `SequenceResult` makes the current aggregate initialiser `{sequence.name, {}, {}, 0, sequence.frameCount}` fragile. It relies on positional order and would silently misplace fields if more members arrive. I'll switch to default construction and set `name` and `frames` explicitly. Anything else that brace-initialises `SequenceResult` or `TrackerResult` positionally probably needs a look too, though the new members sit at the ends of both structs.

The output additions go in `printVerbose`. For each plugin line it prints the side-rule counted and matched numbers. It leaves out the true count, since the plugin's crossing lines above already show it. After the tracker block it prints one truth line per line kind giving the number of reversed crossings. Existing output lines stay as they are, so anything parsing them should be unaffected. Aggregate totals stay as they are, because the side-rule scores feed only the verbose map and not `result.plugin.crossings`.

For tests, the helper is the part to pin down. A lone crossing counts zero. An opposite-direction pair for the same id exactly 1.0 s apart counts two, and one just over 1.0 s apart counts zero. Same direction or a different id counts zero. A crossing with two reversals nearby still adds one. A check that `sideRuleByLine` holds a score for each line the plugin was measured on would also catch a missed key.